Several uninstall tests each carry their own copy of the steps that accept an uninstallation: answer the confirmation, press the completion dialog, acknowledge the final message. The copies have drifted apart. In this file, Uninstall skips the dialog-visibility check and ignores the relaunched copy's exit code. One shared, complete routine should serve all of them.

Right now this file's Uninstall starts the uninstaller and does the whole dialogue itself. It waits for the message box, checks that its text is Text17, and answers IDYES. It waits for the completion dialog and presses 1019. Then it checks that the last box reads Text16, answers IDOK, and waits for the run to exit. The other test files do the same steps with small differences. One checks that the dialog is visible. Another holds the relaunched copy's process and returns its exit code. Keeping these copies in step by hand is how they drifted.

I'm moving the sequence into the shared helpers as AcceptUninstallation(run, name, runEnds). It returns -1 when the question or the completion dialog never appears and otherwise returns the copy's exit code. Here Uninstall becomes one assertion that the result is 0. That is stricter than before, because a failing copy now fails the test. One difference to accept: a missing window used to stop the test through ASSERT_TRUE. Now it shows up as the -1 failing that equality.